The main window spells out its three dockable panels, and its TV and radio channel pages, as hand-written lists in several places: settings, navigation, the dock reset and grid binding and configuration. These lists can drift apart. I want each set named once on the window's controls so every user agrees.

Today MainWindowControls holds TBXDockablePanel4, TBXDockablePanel1 and TBXDockablePanel2 as separate pointers, plus TabSheet3 and TabSheet4 for the TV and radio pages. Callers rebuild those groupings inline with braced lists. That happens in buildParts for the settings and navigation controls, in TBXItem3Click when docking panels back, and in bindControls and configureGrids. If one list gets a panel added or its order changed, the others silently disagree. The panel order matters, since it probably maps to saved settings slots.

I give the struct two const accessors that return std::array values, so range-for and assignment into the controls' fields keep working. That needs <array>. The forward declarations are enough because the arrays only hold pointers. A plain array of stored pointers would duplicate state the named fields already own, so I derive the arrays from the fields instead. The order stays panel 4, 1, 2 and TV before radio, and a comment notes the latter. Existing tests that run through the window should cover this, since it changes no behaviour.